writePackage and writeExportFile report failure as a bare bool where true means it failed, so callers and tests read backwards (`if (writePackage(...))` means "it failed"). They should report their result the same way the other save paths in the project do, so failure checks read plainly and consistently.

Both functions return true on failure. writePackage returns false once the package commits. If it cannot commit, it takes the package back, removes the folder when folderIsNew says it was made for this package, shows the "Error Copying Files" box and returns true. writeExportFile passes along whatever writeContent returns. The inverted meaning is easy to misread. The round-trip checks for saves, saveToFile and saveListOfLoadLists are also being moved to a result object with failed(). I want these two functions to return the same SaveOutcome so every caller asks failed() instead of trusting a bare truth value.

In the header I include SaveOutcome.h and change both declarations. I drop [[nodiscard]], probably because the type itself should enforce that; that still needs checking. In the definitions, success becomes {} and failure becomes SaveOutcome::failure(). writeExportFile still forwards writeContent's result, so writeContent must now yield a SaveOutcome. The header comment should say the user has already been told why it failed. The exportFile round-trip test changes to call .failed(), and any other caller that tested the bool needs the same update.